Sending TGL_GETITEMCOUNT with a negative group index is not rejected. A negative wParam passes the range check and reaches ItemCount with an invalid group. Any group index outside the valid range should get -1, as positive out-of-range indices already do.

In TGroupedList::Handle, the TGL_GETITEMCOUNT case casts wParam to int and checks only that it is below GroupCount(). A caller that passes -1, or any value that casts to a negative int, passes that test, and ItemCount is called with a negative group index. That is probably an out-of-range read. The TGL_GETSTATE case right below already rejects g < 0 before using the group, so the item-count message is the one that differs.

I'll store the cast value in a local g, scope it with braces inside the case, and require both g >= 0 and g < GroupCount() before calling ItemCount. Otherwise the result is -1. That matches the style of the TGL_GETSTATE case. I'm not folding the check into ItemCount itself, because other callers may assume a valid index. A test should send TGL_GETITEMCOUNT with -1, with GroupCount(), and with a valid index, and expect -1, -1 and the real count.